Batch encryption handles files that are already encrypted badly. When a folder is listed again, the outputs of an earlier run are refused as errors, and their sources are refused too because their outputs would replace those files. Users want an option to pass over already-encrypted files quietly, reported as skipped rather than refused. Chosen output folders that do not exist yet should be accepted when the run is allowed to create them. Two runs must not write the same output at the same time, and a front end needs a way to end a run at once.

Today an already-encrypted source fails LoadForEncryption and ends up Refused with that refusal text. That is one problem. The other is in Plan: any output whose key matches another listed source, other than its own, is refused as "would replace another source document". So when a user lists a folder again, the earlier run's a-enc.pdf blocks a.pdf as well. I want a SkipEncrypted setting on TBatchSettings. With it set, an encrypted source gets a new TFileStatus, Skipped, with its own sentence naming the file. Plan also lets an output replace a source whose content is already encrypted. A separate status is better than Refused with different wording, because summaries and exit codes should not count a deliberate skip as a problem. StatusName has to cover "skipped", and the Reason comment has to include it.

In Plan, checking whether the other source is encrypted means loading it. A helper that opens it with its own facade and treats any exception as "not encrypted" errs on the side of still refusing. The check only runs when the setting is on and a collision actually occurs, so normal runs pay nothing for it.

For concurrent runs, Run takes an optional TOutputLocks pointer. If it is null, the run uses its own locks. Because the parameter defaults, existing callers and tests keep compiling. Each file takes its output through TakeOutput before anything is written, and the lock is probably dropped via Finished when that file's work leaves scope. The run calls ReleaseAll when it ends. Passing the locks in from outside lets a front end abandon them and stop the run immediately. Taking the lock only after the dry-run and refusal returns means those paths lock nothing.

CheckSettings now accepts a missing chosen folder when MakeFolders is set, but still objects when a file sits at that path. Its comment needs to say so. Tests should pin several things. A missing nested folder with MakeFolders passes CheckSettings. A file in place of the folder is refused. An encrypted source is Skipped only when asked and Refused otherwise. An output may land on an encrypted listed source only under SkipEncrypted. And a second run cannot take an output that the first one still holds.